Two SQL statements, the item sums query for a bill and the statement's detail query in a neighbouring file, do not build. In each, the parameter substitution is written inside the QStringLiteral macro call, so `.arg` is applied to a bare string literal and not to a QString. The wanted outcome is that both statements compile and expand their placeholders with the same kind lists and item class as intended. The SQL text itself should stay exactly as it is, because the bill's totals and its cover count depend on it.

In kItemSumsSql, the raw string opens inside QStringLiteral and the closing parenthesis of the macro comes only after the `.arg(...)` call. The `.arg` therefore attaches to the raw literal inside the macro argument. A character array has no `arg` member, so this cannot work as written. The intent is clear from the placeholders: %1 is the direct cost kinds, %3 and %4 are the excluded and sundry kinds, %5 is kItemClassSql, and %6 is the PS and excluded kinds. These values are meant to be substituted into the finished QString. The detail query in the other file has the same shape and the same fault, with its own five arguments.

The fix is to close QStringLiteral right after the raw string's terminating `)"` and then call `.arg` on the resulting QString. I keep the argument list and its order exactly as they are, so each placeholder gets the same value as before. Only the line breaks move to fit the formatter's layout. I could drop QStringLiteral and build with QString::fromUtf8 instead, but that would change the style used for these constants for no gain. The raw SQL body, including the thirteen aliased sums and rate_rows, stays as it is. That keeps kItemSumCount and kItemSumNames in step with the columns.

Once this builds, a test should pin down the expanded text. No `%` placeholders should remain. The FROM clause should filter on the item class or the PS/excluded kinds. The thirteen names in kItemSumNames should each appear as a column alias. It is also worth running both queries against a small bill to check that the sums and the rate_rows list come back as expected.